Two tests for the SAX XML reader, the one checking that a handler's error passes through and the one checking that such an error ends a parse done in pieces, each declare their own identical failing content handler. Keep a single shared definition, so the two tests cannot drift apart and a third test can reuse it.

Today PassesAHandlersErrorThrough and AHandlersErrorEndsTheTextInPieces each define a local struct Failing that derives from SAXContentHandler. Each one counts calls to startElement and throws runtime::Error(5) when the count reaches 2. The bodies are word-for-word the same. That duplication is the only problem, since the behaviour is fine. I will lift the struct to file scope just ahead of the first test that uses it, with a short comment saying it fails with error 5 at the second element. Both tests then construct it through std::make_shared<Failing>() exactly as they do now.

I'd rather not build a parameterised or templated helper, for example one taking the failing index or the error code. Nothing asks for that yet, and it would muddy what the tests assert. Every test creates a fresh handler, so the per-instance elements counter keeps them independent. I should check that no other name Failing already exists at file scope, or the definitions would collide. The tests' expectations don't change, so their current assertions still pin the behaviour down.